In Mapping Mode there is no way to see which Triangles are selected on the skin view, and the arrow keys never reach the mapping tools because the skin box does not take keyboard focus when clicked. The lists keep the keys. Selected Triangles should show tinted in the skin box as they do in the 3D view. Clicking the skin box should let the arrow keys nudge the selection.

The skin box widget hands its redrawn image and palette to `blit_.update` in two places. One is `show()`, which repaints only the changed rectangle. The other is `paintEvent`, which brings the copy up to date before drawing an expose. Neither passes any selection tint, so selected Triangles look the same as the rest. The iso view is gaining a per-pixel tint plane that is empty when nothing is selected, and the blit now takes an optional tint pointer. The skin view's `view_` probably offers a matching `tint()` vector. I'll add a small `tint()` helper that returns nullptr for an empty vector and a data pointer otherwise, so both call sites pass the same thing and never hand over a pointer into an empty vector. The header also needs the new declaration. Whether `view_.tint()` really exists on the skin-side view and is kept in step with its image still needs checking.

For focus, the widget currently has no focus policy set, so the arrow-key nudge commands being bound as shortcuts get eaten by whichever list holds focus. I'll use `Qt::ClickFocus` and not `StrongFocus`, so Tab order is left alone and only a deliberate click moves the keys. A test should check that the skin box takes focus on a click, and that with no selection the blit gets a null tint.